When several writers for the store overlap, the result is hard to predict. If two writers store the same object, the one that finished first can still end up in the index. Removing or invalidating an object while a writer is still streaming it does not stop that writer, so the stale body comes back once it completes. A writer that was lost can also still report itself as stored. The wanted behaviour is that the writer finished last wins, and that remove and invalidate also cancel writers still in flight. A test should pin down these overlaps, and also confirm that no temporary files are left behind.

Right now `finish` only sets `finishing` and calls `kick`. `kick` indexes the entry through `st->add` and submits the rename once the last piece reaches the worker. The order in which two writers of the same name get indexed therefore depends on how much each still has queued, not on which one finished last. `remove` and `invalidate` drop what is already indexed in `tab` or `byurl`. A writer still streaming that object is left running, indexes its entry afterwards, and brings back what the caller just removed. `dwritejob::done` sets `_state = 1` on a clean finish even when the writer was lost in the meantime.

In `finish` I will walk `st->writers`. Any other writer with the same `name` that is finishing, still `storing ()`, and not yet committed gets `lose ()` and `kick ()`. I need a `committed` flag, set in `kick` at the point where the entry is added and the rename is submitted. Once that has happened the earlier writer's file is already in place, and the later writer replaces it normally. Before that point it must store nothing. I prefer this over ordering the renames on the worker, because losing the earlier writer also frees its reservation and its temporary immediately.

For `remove` and `invalidate` I will add a `stopwriters (name, n)` helper that loses and kicks every storing writer that matches. `remove` matches on the full name. `invalidate` uses the 32-character URL key and stops every secondary key of that URL. The prefix check with `strncmp` plus `n == 32 || wr->name == name` keeps one path for both cases. In `done`, I will only set `_state = 1` when `_state` is still 0, so a writer lost by these paths stays at -1. The header comments for `finish`, `remove` and `invalidate` need to say all of this.

The test should cover several cases. Two writers of one URL where b finishes before a: a stays at 1, b goes to -1, and the body read back is "from a". A writer dropped by its owner mid-way is never served. A writer whose URL is invalidated while streaming returns 0 from `append`, ends at -1, and is not found. A writer that outlives its store returns 0 from `append` after the store is gone, and its `finish` must not crash. After reopening, a lookup before the rescan misses, and after `drain` the count is 1 and the `tmp` folder holds no temporaries.